When a transfer reuses a kept-alive connection whose socket is still registered with an earlier request's cancel signal, a Cancel() on the current transfer never reaches any socket. The transfer then sleeps in poll until a timeout. Cancel should take effect promptly even in this case.

Today WaitMs caps the library's poll wait at 1000 ms only when an abort check must be asked, or when the transfer has a cancel signal and `t.sockets->registered` is empty. The reason for the cap is that Cancel() works by shutting down sockets registered with its signal. With no socket to reach, the loop has to wake on its own to notice. The emptiness test misses one case. A connection kept alive from an earlier request can still sit in `registered`, paired with that request's signal. The map is then non-empty, but none of its entries belongs to `t.cancel`. The wait can stretch to the library's timer or the read timeout, and a Cancel() stays unnoticed for that long.

I'll replace the emptiness test with a scan for an entry whose signal equals `t.cancel`. Re-registering the socket on reuse might be the better fix, but that hook belongs to other code I'd still need to check. A scan is cheap because the map holds few sockets. A test should reuse a kept-alive connection, call Cancel() while the server is silent, and check that the transfer ends within about a second.